The due-date code both works out a document's due records and writes them. To do that it carries its own open and close procedures, file numbers and a transaction overload. Due-date generation should only say which records a document needs. Writing, numbering under the counter lock and reporting failures belong to the file-transaction layer. The standalone entry point must still write a document's dues all-or-nothing, reported once. Separately, a registration's reads before its first write currently run outside the transaction.

Today GenerateDueDates has two overloads. The session one creates a FileTransaction, calls the transaction overload and commits. The transaction overload looks up the party and terms, then opens "sd", "st" or "sf" through procedure pointers it keeps in DueFile and inserts the numbered records. So the due-date module depends on the registration layer and duplicates its file handling. I'll have that module answer a value instead: DocumentDueRecords gives the file code, insert position, counter numbering and records, or nothing. The transaction side opens the file, takes the counter lock (held to the end) and inserts each record. The declaration of the session-level GenerateDueDates moves into this header, since it is now transaction code. The transaction method's comment should say it takes the records from DocumentDueRecords. The lookup outcomes stay as they were: an unknown party is reported, a party without terms writes nothing and is no failure.

I'm also adding a protected step that joins a named file when it is open and reserves every member for writing. Without it, reads made before the first write each become a read transaction of their own. Neither step fails the transaction. A file that can't join joins at first use, and a refused reservation is asked again and reported at the first write. Tests should pin down several cases: a failed due write leaves no due records and is reported once, and a party without terms succeeds with nothing written. A kept journal file is reopened after a year change or when it is replaced on disk. A kept file already in another open transaction makes this one open its own handle.